The material reader refuses any file of 2 GB or more as damaged. The writer, though, will still produce such a file when a material's parameter data grows that large. Nothing can open the result again, and the user's previous good file is replaced by it. Saving should refuse a material that would come to 2 GB or more. It should leave the existing file untouched and tell the user why the save failed.

Today mxmFile::writeFile sets the material name from the target, builds the whole file with fileBytes and hands it to WriteAtomically. The only failure path is a write error, reported as "Can't write file... Probably file is opened in another application!". readRecords throws DamagedFileException for files of 2 GB or larger, so a large material saves without complaint and then cannot be reopened. I want writeFile to compute the size first and refuse when it exceeds int32 max. That check has to run before fileBytes, so we never build a multi-gigabyte string only to throw it away. A separate fileSize in int64_t does the sum: markers, texture name string, the 8 dimension bytes, width × height × BytesPerPixel for the preview, and each path string plus its parameter. fileBytes can then reserve from it instead of keeping its own duplicate sum. The refusal uses MsgBox with a message that also starts "Can't write file...". The header comment on writeFile needs to mention the new case.

The test has to build a material that lands exactly on 2 GB (2^31 bytes), so the boundary gets exercised. It grows the last parameter so that, once the writer adds its 120,000 preview bytes, the total reaches that size. It then checks that writeFile returns false, that the old file reads back byte for byte, and that exactly one message beginning "Can't write file..." was shown.

Filling about 2 GB of string memory is slow. A small helper in the test reserves the space, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part, and then resizes. The reader copying the record part twice is wasteful at these sizes, so the BinaryStream built from the record copy should share that buffer rather than make a second copy.